In the perimeter-rectangles intro, two area labels sit badly. "20m^2" is drawn right at its point, where it runs into the dots of the brace above it. "34m^2", drawn beside the outline of rectangle 3 over the filled rectangle 0, sits too close to "35m^2" and the two read as one crowded mark. Both labels should sit a little lower so each area reads clearly. Rectangle 3's label should land in the same place whichever step draws it.

Right now DrawAreaRectangle fills rectangle k and then draws its label straight from kAreaLabels: colour, then X and Y taken from X_A and Y_A of the label's point, then the text through ToCp932 and DrawMathText. Later in PerimeterRectanglesIntroStep, after S_PsCONNECT outlines rectangle 3 over rectangle 0, the same "34m^2" label is drawn again by hand. That copy repeats colour 7, point 24 and the text "34m^2". The labels touch their neighbours because Y is exactly the point's Y, with no way to push a label down.

I'll give each entry in kAreaLabels a vertical offset, dy, that defaults to 0. "20m^2" gets 3 and "34m^2" gets 4. "32m^2" doesn't need one, so it stays as it is. Keeping the offset in the table, rather than adjusting Y where each label is drawn, makes the table the one place where a label's position is set. To keep the two draws of rectangle 3's label together, I'll move the label code into DrawAreaLabel in an anonymous namespace. DrawAreaRectangle will call it, and so will the hand-written block for rectangle 3, as DrawAreaLabel(3). Otherwise the hand-drawn copy would keep the old position and the two draws of rectangle 3's label would no longer match. Every existing entry already gives its three fields in order, so the new defaulted member leaves them valid.

To check, I'd look at the rendered figure: "20m^2" should sit 3 units below its point and clear of the brace dots. Rectangle 3's label should land in the same place in both steps, and "32m^2" should not move.